The actor sources and their tests are not laid out consistently. Some one-line concepts, lambdas passed to asio::post and asio::co_spawn, switch cases and function signatures are wrapped by hand, and each file wraps them its own way. Others are squeezed onto long lines. This makes diffs noisy and reviews harder, because every edit reopens the layout question. The code should be reformatted in one uniform style under the project's formatting rules, across the actor core, the database actor and the tests. No behaviour should change.

The cell code works, but its layout is inconsistent. The HasStarted, HasStopped and HasRestarting concepts each cram their requires-expression onto one line. The off-thread branch of submit wraps its asio::post lambda with odd continuation indentation. The Delivery::Own and Delivery::Post cases spread a single push_back and a break over three lines each. The co_spawn call in the job-spawning path nests bind_cancellation_slot with deep hand-aligned indentation. The other files have the same problem: test co_spawn calls with lambdas hanging off the first argument, and short handlers like DatabaseActor::handle(FetchAll) split across lines for no reason.

I want the formatter to settle this instead of reshuffling lines by hand. Under the configured column limit, the formatter opens a requires-body onto its own lines, and it puts short case labels on one line with their statement. Multi-argument co_spawn calls that take lambdas get broken after the opening parenthesis, with the arguments at the continuation indent. Short bodies and signatures are joined onto one line where they fit. Editing one spot by hand would only shift the inconsistency somewhere else, so every touched file gets the same treatment.

The risk is semantic drift hidden inside a whitespace change, so I check each rewritten construct carefully. The lambda captures in submit must stay the same: self from shared_from_this, envelope moved, delivery by value. The weak_from_this capture in the completion handler must still lock before calling job_ended. No break in the switch may get lost when cases are joined. In particular, Delivery::Send has a multi-statement body and must keep its own structure. The comment about the completion handler owning the job has to stay next to the call it describes.

No new test is needed. The existing suites on mailbox capacity, send after stop, cancelled requesters, scheduling, supervision and sync workers should pass unchanged. Those are the checks that this is layout only. A formatter check in CI would probably stop this from coming back, but that is a separate task.